The benchmark programs each parse their own command line, and they disagree. The grid paint benchmark passes the database path as typed, while most of its siblings make it absolute. A RUNS value that is not a number is silently read as zero runs. I want all the benchmarks to accept LARGE_DEMO_FILE [RUNS] the same way, with the same usage message and exit status on bad input.

Today main in the grid paint benchmark checks argc < 2, prints its usage line and returns 2. It takes runs from std::atoi(argv[2]) with a default of 10, and hands argv[1] straight to both DemoQuery objects. The other benchmarks repeat the same check, but they wrap the path in std::filesystem::absolute and use their own default run counts. Because atoi returns 0 for text it cannot read, a typo in RUNS gives an empty, meaningless measurement instead of an error. Copying a stricter check into every main would make the copies drift again, so I'm putting the parsing in one shared header. It takes the usage text and the default run count, returns something empty on failure, and otherwise carries file and runs. Each main returns 2 when it gets nothing back, which keeps today's exit code.

Here the defaults stay 10 runs for this benchmark and for startup, 5 for query, grid and open_statement, and 3 for export. open_statement_bench and startup_bench keep their --child checks ahead of the shared parsing, so child processes are never treated as user input. Parsing now happens wholly before QApplication is built, where today only the argc check comes before it. The shared helper probably makes the path absolute, which would align this benchmark with the others. A test should check that a missing file argument and an unreadable or non-positive RUNS both give the usage message and status 2. It should also check that the default run count applies when RUNS is left out.